In the outline window, if I start renaming a node, give up the edit, and then select a different node, notes get renamed without my asking: changing the selection alters node pictures, and that is taken as a finished rename. Selecting nodes must never rename anything; only a completed label edit, on the node being edited, should.

Today frmOutline listens to QTreeWidget::itemChanged and calls Rename on any item that changes while EditPending is set and settingText_ is clear. BeginRename sets EditPending, but nothing clears it when the editor closes without committing. So after a cancelled edit the flag stays on. Selecting another node changes both nodes' pictures, which fires itemChanged, and Rename runs on whichever item fired, comparing its text with OldText from the node that was being edited. A different label then counts as a rename. I'll remember which node BeginRename started on and only rename when the changed item is that node. I'll also hook the delegate's closeEditor signal to clear both the flag and the remembered node, so a given-up edit leaves nothing pending. Rename clears the remembered node as well. Checking the item alone is not enough while the flag can go stale, and clearing on closeEditor alone would still let a picture change on another node during an edit count as a rename.

The test opens the outline, takes a snapshot of the Slot and Key columns of Notes, begins a rename on Alpha without finishing it, moves the current item to Beta and clicks it, then checks that the rows are unchanged.